The call-trace log lines in the dump transfer code name functions that are not the ones running. Every trace says "Proteus::Something", but the code lives in other classes now, and some names are simply different: ShortDownload logs as DownloadShortPreset, and DownloadWholePreset logs as _DownloadPreset. When reading a call trace, I want each line to name the function that actually ran. The name should also stay correct when functions are renamed or moved.

Each traced function today calls TONARCH_LOG at kLogCalls with a "%s(...)" format and a hand-typed string literal as the first argument. These literals have drifted. They all carry the "Proteus::" prefix, even in OtherDumps::DownloadArpPattern, ReadArpData and BuildFxBankDump, and in the DumpTransfers methods. A few no longer match the function name at all. Fixing the strings by hand would drift again at the next rename. So I'd rather have a small call-logging macro in a shared header, services/CallName.h, that supplies the enclosing function's name itself, probably from the compiler's function-name facility reduced to the class-and-method form. Call sites then pass only the argument part of the format, such as "(%d, %d, )" with simmId and arp.

The argument lists and their odd trailing ", )" stay exactly as they are. Only the name source changes, and it goes the same way in every file that carries these traces: this one, the DumpTransfers files and the other OtherDumps file. Each file needs the new include next to the Logger include. Ordinary TONARCH_LOG calls at kArpLogSteps or kLogSteps are not call traces and keep their current form. If the macro builds the name from the raw compiler string, return types and parameter lists have to be stripped cleanly. A test should enable kLogCalls, call a traced method such as ReadArpData, and check that the logged line begins with the real qualified method name followed by the formatted arguments.